The frequency analyser display test that checks a 1 kHz sine peaks over 1 kHz does everything in one body: it sets the display's colours and dB range, renders, and then inspects the resulting pixel buffer directly. I want to run exactly the same checks on the same picture when it comes from another source of pixels, without copying the setup and the long list of expectations. The peak-height check should also follow from the plot's margins instead of a fixed number, so it stays consistent with how the rest of the test reads the plot.

Right now the test builds a Display of 1000 by 300, pins the four background, grid and label colours to black, fill to green, line to red, and the dB range to 10 down to -110. It renders a 2048-sample block of a 1 kHz sine at 48 kHz and scans each column from x 25 to w - 25, starting at row 16 and stopping at h - 16, to find the curve's top row. It then checks the peak row, the peak's x range against xOf, green fill below the peak, black above it, and black at 100 Hz and 10 kHz. All of this reads pixels->at directly, so the checks only work on the object that render() returns.

To run the same checks on another picture, I'll split the test in two parts. The first is the list of display settings. I'll turn them into a table of name and value pairs at namespace scope, so any test can apply the same settings in a loop. The second is the checks. I'll move them into a function that takes a pixel reader, a std::function from (x, y) to Rgb, and runs every expectation through it. The existing test then just applies the table, renders, and passes a lambda over pixels->at. This needs the <functional> include.

The reader type is a design choice. Passing the pixel buffer itself would tie the helper to one buffer type. A template would also work, but a std::function keeps the helper a plain, non-template function. Its only requirement is that any source can answer "what colour is at x, y". I'll also add a small "ground" lambda for "near black within 8". The scan, the "nothing above it" check and the far-from-tone checks all use that test, and naming it makes them read better.

I'll switch w and h from float to int inside the helper. This removes the int(...) casts in the loop bounds. xOf now gets an int width, which probably converts without trouble, but I should check its signature. The loop bounds, the starting row 16, the stop at h - 16 and the tolerance of 8 all stay as they are. The helper also hardcodes 1000 by 300, the sine's frequency and the sample rate, so I'll write those into its comment. Any caller must produce a picture with exactly those dimensions and inputs.

The peak-row expectation currently uses a fixed 16 + 25, justified by "2.5 pixels a dB". But the scan treats rows 16 through h - 16 as the plot, so a 120 dB range spans h - 32 rows. Ten dB below the top should then be 16 + 10 * (h - 32) / 120, about 38.3 here, instead of 41. The old figure looks as if it assumed the full height. Both values are within the tolerance of 3 of each other's neighbourhood, but deriving the value from the margins keeps the check honest if the size ever changes. I'll update the comment to drop the 2.5 figure.

The refactored test must still check the same things. The peak sits at 0 dB within 3 rows. Its midpoint falls between 1 kHz and two bins of 48000/2048 above it, with one pixel of slack. There is green about 20 rows below the peak, black 3 rows above it, and black 40 rows below the peak row at 100 Hz and 10 kHz. Any new caller that reuses the settings and the helper gets exactly these guarantees, so I don't need to add new assertions.